The juvtool help text says nothing about tempo limits. Users don't learn that render, sync --chart and export-sm only accept a chart tempo from 1 to 2000 BPM. They also don't learn which #BPMS value import-sm takes, so a refused chart comes as a surprise. The usage should explain this.

PrintUsage prints a series of sections through printParagraph: the file-name and number conventions, then the Language section. Nothing in it covers tempo. The tempo rule probably lives in other code: the timing commands reject tempos outside 1–2000 and name the bad value, and import-sm picks the first in-range #BPMS entry. I still need to check that other code so the wording matches what it actually does. I'm adding a short "Tempo:" section before "Language:", using the same stream << heading and printParagraph pattern as the other sections, rather than repeating the rule under each command's own description.

The text has to keep three points separate: the tempo is kept as written, it is refused only by the commands that time a chart by it, and import-sm's selection rule. Both bounds are inclusive, and the text should say "from 1 to 2000" to match the check. A test of the usage output should confirm that the Tempo heading appears before Language and that both numbers and the three command names are present.